The formula engine's source is formatted inconsistently. Some loops, switch cases and short helper functions sit on one line, others are spread out, and the lookup tables and wrapped conditions follow no single rule. This makes the lane kernels and the opcode switch harder to scan, and any edit produces noisy reformatting churn in review. I want the evaluation code, and the related formula-handling code, brought to one uniform layout with every loop body, case body and function body on its own lines. Behaviour must stay exactly as it is: no changes to results, opcodes or table contents.

The evaluation file packs many small constructs onto single lines. The lane loops in `map1`, `map2`, `notePoison` and the validity tail loop in `writeValidity` all put their body on the same line as the `for`. The big switch in `runChunk` does the same: the add, sub, mul and div cases each hold the `map2` call and the `break` on the label's line, and so do sqrt, ln, log and exp. The `needsCheckedOperand` switch is written the same way, and so is the `default` with the assert. Other parts of the same file are already laid out one statement per line, such as the pow case and the sin/cos/atan block. Reading the file means switching between two styles.

The underlying problem is that nothing enforces one layout. Whoever ran a formatter last, or didn't, decided the shape. My plan is to apply one consistent style to the whole file in a single pass: no short loops, case labels or functions kept on one line, and a long initialiser broken at the assignment instead of partway through the condition, as with `wholePowerRule`. I could fix only the places I'm about to touch, but that leaves the mix in place and brings the churn back with every later edit. A separate whitespace-only change, with no logic mixed in, is easier to review and easier to skip over in blame.

A few spots need care so the rewrite stays purely cosmetic. The `kWholePowerLanes` table ends with a trailing comma, so the formatter puts one entry per line. I'll check that the order is unchanged: four `nullptr` entries, then `wholePowerLanes<4>` through `wholePowerLanes<9>`, so each index still maps to its exponent. The lambda passed to `map1` for the trig kernels is rewrapped with the lambda on its own indented lines and `b, out, n` after it. The captures `kernel` and `degrees` and the local `r` have to survive as they are. The "may overflow" comment on the exp case now sits alone after the `break` instead of on a line that also holds the call. It still annotates the exp case, so I'll accept that. The code inside the `#if`/`#endif` block in `writeValidity` should not be disturbed.

The same pass goes over the other formula-handling code. In the parser, the one-line helpers `isLetter`, `isDigitOrSeparator`, `isABC`, `toLowerAscii` and `prior` get full bodies. The `classifyFormula` and `scanFormula` switches get one statement per line, and the constant-copy loop in `commitTranslation` is split as well. Those files should probably follow the same settings. Whether a shared formatter configuration in the project already holds those settings still needs a look. If it doesn't, the settings should be recorded there so later runs don't undo this.

The control flow has to be identical afterwards. Every case must still end in `break` and the pow case must not gain a fall-through. Single-statement loop bodies stay single statements, with no braces that could take in the following line. The `check(L.touched[t])` loop, the `notePoison` accumulation and the `writeValidity` tail must each still govern only their one statement. In the old code the body sat on the loop's line, so a misplaced newline could, in principle, change what the loop covers.

No new behaviour needs testing. The existing evaluation tests should pass unchanged, including NaN and infinity propagation, validity flags and the whole-power path for exponents 1 through 9. Comparing the compiled object before and after is a cheap extra check that nothing semantic moved, apart from line-number debug info. I won't add new tests for what is a layout-only change.